The OpenAPI test that checks records are typed from the store has two near-identical loops, one for TenderFields and one for InvoiceFields. They differ only in which schema they read and whether they expect readOnly. The tender loop also never checks readOnly. That means a tender value wrongly marked read-only by the server would go unnoticed. I want one table-driven check that covers both schemas. It should assert type, format and readOnly for every listed attribute, with tender values expected writable and the invoice's server-kept values expected read-only. Coverage should otherwise stay the same, including the tender MANUAL_NAME maxLength check.

Right now the test builds a Case array for six tender attributes (AMT, TENDER_TYPE, CRD_EXP_MONTH, CHK_DOB_DATE, MANUAL_NAME, TENDER_NO). It walks them under TenderFields properties and checks the first element of the "type" array and the optional "format". Separately it checks MANUAL_NAME's maxLength of 40. A second loop over Held, Amount Due and Over Tendered under InvoiceFields repeats the same two checks and also expects readOnly to be true. The two bodies are copies of each other, and the tender side has a gap: nothing asserts that its values are not read-only.

The simplest fix that closes the gap and removes the duplication is one row type. Each row holds the schema name, the existing Case (attribute, type, format) and an expected readOnly flag. I'll call it OtherCase and keep it local to the test, because Case already exists and I want to reuse it instead of widening it. Widening Case would also force a readOnly value onto the earlier rows of the test, and those rows don't care about it. The loop looks up Schema(c.Schema)->getObject("properties")->getObject(c.Typed.Attribute), asserts the schema is present, and then compares type, format, and optValue<bool>("readOnly", false) against the row.

Because optValue defaults readOnly to false, a tender property that simply omits readOnly passes, and so does one that states false. Only an explicit true fails. That is the behaviour I want: writable is the default. For the invoice rows the same default means a missing readOnly now fails, just as the old EXPECT_TRUE did. SCOPED_TRACE has to include the schema name as well as the attribute, because two schemas now share one loop, and a bare attribute name in a failure message would not say which one. I build it as a std::string so the concatenation works with the const char* fields.

The maxLength assertion on MANUAL_NAME doesn't fit the table. It is a single property, so it stays as one statement that reaches into TenderFields directly now that the local tender pointer is gone. The DepositFields check after it is untouched. The comment above the table should say in one place what the old invoice comment said: the invoice values are set by the server. Other tests in the project are getting similar tidying around repeated setup, but nothing else needs to change for this one.

The test should pin down, per attribute, the JSON type, the format (empty where none is expected), and whether the property is read-only. Every row from both old loops must still be present, with nothing dropped. That way the refactor loses no coverage and gains the writable check for the six tender fields.